On both journal screens (Transfer Journal and Business to Trust), pressing Tab does not follow the screen's layout: the focus does not run cleanly down the entry form, through the journal and its buttons, and then back to the title bar. Keyboard users should be able to fill in a line from debit account to Add, reach the journal, Clear All and Post, and only then reach navigation. Separately, the struct that describes how the two screens differ is called a "look", but it also carries behaviour such as the journal kind and posting rules. It should get a name that says so.

Right now the constructor builds the screen top-down. It creates the app bar with its back button and actions first, then the info banner (in the compact variant), then the form, the journal view and the bottom bar. Nothing sets a tab order, so Qt falls back to its default focus chain. I expect that chain to follow widget creation order rather than what the user sees. The bar's controls come before the debit field. The form is rearranged by `arrangeForm` between two rows and one column. The account fields' results views, the date's picker button, the card list, Clear All and Post only land where their construction happens to put them. That is why Tab feels random.

I want one explicit chain. It starts at the debit edit and its results view, then the credit edit and its results view, amount, the date edit and its button, reference, Clear and Add. It goes on to the journal list, Clear All and Post, and then the app bar. The bar goes last because the form is where the work happens, and the back button, quick actions or info/menu buttons are navigation. I could rearrange creation order instead, but the bar has to be created and added to the layout first, and the form's arrangement changes with width, so creation order is the wrong thing to depend on. Calling `QWidget::setTabOrder` pair by pair would work but is long and easy to break. I'll pass the whole ordered list to the shared tab-order helper in core/ui and check that it chains the list pairwise.

The bar's stops differ between the two variants, so I'll collect them while building the bar. The list always starts with `bar->backButton()`. In the compact variant I append the info button, the more button and the info banner. Otherwise I append each quick-action button. After that I join the bar stops onto the form-and-journal list and set the order once, after every widget exists.

There are a few edge cases. The results views stay in the chain even while hidden, and Qt skips hidden and disabled widgets when moving focus, so an empty results list or a disabled Post or Clear All should just be passed over. The card list is behind the empty view until there are lines. I need to confirm that a hidden list is skipped and not left holding focus. In the compact variant the bottom bar hides while an on-screen keyboard is up, and the same skipping rule should cover that.

The rename from `JournalScreenLook` to `JournalScreenConfig` is mechanical but reaches everywhere. That includes the header struct, both factory functions, the constructor parameter, the state member, the `look()` accessor (which becomes `config()`), and every use of `formNarrowBelow`, `scrollTogether`, `kind` and the rest. The two screen subclasses that pass a config, and any tests that call `look()`, probably need updating too. I'll search for the old name across the project.

The test should be data-driven over both screens, since their bar stops differ. It should focus the debit edit and press Tab repeatedly, using real key events, and check that focus visits the form fields in order, then the journal controls that are enabled at that point, then the bar stops for that variant. It should run with no lines, where Post is disabled on Business to Trust, and ideally with lines too, so that skipping disabled controls is covered.